The key handling in the event loop is harder to read than it should be. Every keyboard rule repeats its own check that the event is a key press and pulls out the key's symbol again, and the stop keys sit in a small helper away from the other keys. I want the loop tidied so that each key's meaning reads in one place, with behaviour unchanged. Escape and q still stop, F11 still toggles full screen once per press, and the show keys are kept as before.

Today TakeEvents tests `event.type == SDL_KEYDOWN` on three separate lines. It asks AsksToStop whether the symbol is Escape or q, compares `event.key.keysym.sym` to SDLK_F11 inline, and then hands every key press to KeepShowKey. The helper exists only to hold the Escape/q test and its comment about matching by symbol. That comment is the real point, and it applies to all of these keys, not just the stop keys. I'll read the symbol once into a local SDL_Keycode, using 0 when the event is not a key press. Then SDL_QUIT, Escape and q can share one stop condition, and I can drop the helper and move its comment onto the loop.

One subtlety: gating KeepShowKey on a nonzero key means a press whose symbol is SDLK_UNKNOWN (0) no longer reaches it. That is probably harmless, since KeepShowKey should ignore keys it doesn't know, but I still need to check. The F11 check reads `event.key.repeat` only when the key is F11, which can only happen on a key press, so the union access stays valid. A test should pin down these cases. Escape, q and a quit event stop. F11 toggles only when not repeating. Space and the seeking keys still get queued, and other events, apart from a window size change, change nothing.